The graph keeps two registries, one for every node and one for statements only. Statement numbers are positions in the all-node list, so they are sparse. Each pass that sizes its per-statement tables by node count wastes memory. Statements alone should carry dense numbers, and clean-up should still report how many nodes it destroyed.

Today `Cfg::addNode` numbers every node by its index in `fNodes` and pushes statements into `fStmts` as well. So a statement's `number()` indexes `fNodes`. `reachability`, `orderedStmts` and the Pst builder's dense-index table are all sized by `fNodes.size()`, even though only statements are ever looked up there. I'll number only statements, drop `fNodes`, and renumber inside the `fStmts.keepIf` in `dropDestroyedNodes`. Expressions can still be reached through `forEachExprPostOrder` from their statement. Because of that, `ContextualMarker::visitGraph` walks statements and their operand trees instead of the flat node list, skipping anything marked for deletion. `PstBuilder::discover` checks against `stmts()`.

Without the node list, the count returned by `unhookAndDestroyMarkedNodes` can't be a list-size difference. So `destroyNode`, `destroyMarkedStmt` and `destroyMarkedExpr` now return how many nodes they actually destroyed, and already-destroyed nodes count zero. The test keeps expecting 7 destroyed nodes but only 2 fewer statements, with the remaining statement numbers contiguous from 0.